Several test fixtures each keep their own hand-written copy of the designed range boxes: the texts 1, 2, 4, 8, 16 and their band colours. The plot code keeps yet another copy, private to itself. If the design changes, these copies can silently drift apart. The tests that build a results window should use the same designed ranges that the plot falls back to, so there is only one definition to maintain.

Today this test file defines its own local `designPanel()`, with the five range texts and five QColors written out by hand, and passes it to the `ResultsWindowHolder` constructor. Meanwhile `ResultsPlot` has an anonymous-namespace `designRanges()` that builds the same thing from `monParmsDesignTexts().boxes.ranges`, and uses it when no panel reader is given. Nothing keeps the two in step. I'll take the helper out of the anonymous namespace in the plot source, rename it `designPanelRanges()`, declare it in resultsplot.h, and pass it straight to the holder here. Then I can delete the local copy and include that header. `MonitoringPanel` should also read its box defaults from `monParmsDesignTexts()`, so the panel, the plot fallback and the tests all share one source.

The legend test is one case where a written-out copy is still worth keeping. There it is the expected value to check against, not the setup, so it stays and gets a comment saying so. For this file nothing about the scenarios should change: same rows, same band jumps, same cursor clamping. The existing call checks should keep passing unchanged. If any fail, the shared ranges differ from what the fixtures hard-coded.